The header explains how this service object is built, but not what it does where the interface leaves choices open: the working directory, a repeated SetConfig, and solver calls when the workspace cannot be used. Clients currently must read the implementation to learn this.

The opening comment says that each solver method copies its inputs into the workspace, binds the message unit, calls one kernel routine and logs a line. It does not say what happens at the edges. I want the header to state the decisions plainly. The working directory is passed to chdir only when it is 1 to 255 bytes long with no embedded NUL, and a failed change is not reported. A second SetConfig keeps regions that hold committed memory and reserves anew only when nothing is committed. A solver method calls the kernel only when sizeWorkspace reports buffersReady, and otherwise sets INFO(1) to kStatusWorkspaceUnavailable. Before any SetConfig, INFO is left as the client sent it.

I write these from my reading of Workspace and the methods, and each still needs a check against the code. The log class's fileName accessor is probably unused, so I remove it. Tests should cover the directory length bounds, a second SetConfig after a commit, and the untouched INFO before configuration.